Evaluating an FTLM sweep at beta = +infinity or -infinity gives NaN instead of the ground-state or top-state limit. The reference level's exponent becomes 0 times infinity, and the specific heat and entropy are poisoned the same way. I want an infinite beta to return the limit of the finite-beta results: only the lowest (or highest) level keeps weight, C is 0, and S is the log of that level's weight, covering degenerate levels, a level at zero energy, and samples that lie above the reference. Finite points in the same grid must come out bit-for-bit identical whether or not infinities are present.

Today `thermal_exponent` computes (energy − reference) · (−beta). At an infinite beta, the level sitting exactly on the reference gets 0 · ∞ = NaN as its exponent, when its limit weight should be 1. The same thing happens in `finish`, where log Z is log_shifted_z − beta · reference. Whenever the reference is 0, that product is NaN too. On top of that, the specific heat is beta² times a variance that is 0 in the limit, which again gives NaN. The entropy is left to `fill_entropies`, which probably forms something like beta(U − F) or an integral and cannot reach the limit from an infinite point.

I could clamp beta to some large finite value, but the exponent would then overflow or underflow in float and still not be the limit. Instead I want one small helper that multiplies by beta but returns 0 whenever the other factor is exactly 0. Both the exponent and the reference shift can go through it. Every non-reference level then gets e^{−∞} = 0 and the reference level keeps weight 1. Finite beta is untouched, because x · beta for x = 0 was already 0 there.

In `finish`, an infinite beta needs its own branch. It sets C to 0 and writes S as the clamped shifted ln Z, which is ln D + ln of the mean weight, since beta(U − F) tends to exactly that. I still need to check that `fill_entropies` leaves that entry alone. It must also not let an infinity in the grid change how it treats the finite points, for example by flipping which entropy formula it chooses.

The edge cases are worth spelling out with a concrete record: three Ritz states with overlaps 1/√3 in dimension 3, so each state carries weight 1/3 and the prefactor D/R is 3. With levels {−1, −1, 2} at +∞, the weight is 2/3 on the ground pair, so Z is infinite, F = U = −1 and S = ln 2. The same record at −∞ keeps only the top level: Z is infinite, U = 2, S = 0, and F is 0 because the free energy is only formed for positive beta. If the ground pair sits at zero energy, Z is exactly 2 and must not turn NaN. A symmetric top pair at zero energy at −∞ gives the same Z and S. A positive ground level {1, 2, 3} gives Z = 0 while F and U are 1. A second sample whose lowest Ritz value lies above the shared reference adds nothing, so the mean weight halves to 1/3 and S = ln 1 = 0.

The tests should pin Z, F, U, C and S for each of these cases. Infinite expectations are compared exactly. Finite ones use a relative tolerance, 1e-6 for float and 1e-14 for double, scaled by max(1, |expected|), and C is required to be exactly 0.

A second test checks non-interference. I interleave −inf and +inf around two finite grids and require bit-identical Z, F, U, C and S at the finite points compared with a run on the finite grid alone. The first grid is {0.5, 1, 2}, which lies above the small-beta threshold, so an infinity must not switch the entropy to the integral. The second is {1, 0, −1}, which integrates from beta = 0 on both sides. Comparing bits matters here, because the risk is a subtle change in which entropy path is taken, not a large numerical error.